Today the program reaches the audio server only through RtAudio/RtMidi. Its MIDI ports, sound service and audio devices each come up separately, and a server monitor watches for the server going away. When a JACK server answers, all of this should run on a single JACK client of the program's own. If a second Tocsin is running on the same server, the user also needs to see which client name it was given, so that connections go to the right instance.

At present TRealServices holds a server monitor and then the wave input, wave output and other services. The monitor is declared first so that it is destroyed last, because the others may still learn of a server loss while they close. Everything sits on RtAudio/RtMidi, so on JACK the program probably shows up as several separate clients. I want one TJackClient that the JACK wave in, wave out, MIDI and sound services all share, and I keep the Rt path with its monitor for when no server answers.

The jack_ member goes first so that it outlives every service built on it. I need to fix the comment on server_, since the monitor now exists only on the RtAudio/RtMidi path. If JACK gives the client a name other than "Tocsin", RenamedJackClient returns that name, and main adds it to the window title. Without JACK, or with the plain name, it returns an empty string, and the header now pulls in <string> because RenamedJackClient returns a std::string. The real trigger chain test switches to the JACK back-ends as well. A separate test should check that the process callback allocates nothing over many blocks, both at the server's own sample rate and with conversion.